The KML reader has two hand-written loops that split coordinate text: one for a Point's comma-separated "lon,lat,alt" and one for a gx:coord's blank-separated "lon lat alt". They skip blanks, cut tokens and turn them into numbers in almost the same way, yet they differ in small details and hold their results differently. I want one reading of coordinate text that serves both cases, so a fix to one cannot miss the other. What the reader accepts must not change: a Point needs a longitude and a latitude, and a gx:coord may leave out its altitude.

At present `pointCoordinates` builds a growing vector of up to three optional numbers. It splits on commas or blanks, stops at the first token not followed by a comma, and returns nothing unless the first two values are present. Otherwise it resizes the vector to three. The `Field::Coord` case in `applyField` repeats the same skip-blanks, find-the-end, `finiteNumber` steps inline. It always reads three tokens separated only by blanks and pushes each into `coords_`. The two loops are near copies that diverge in the separator set and in whether a comma has to follow each token. That is the duplication I want gone.

I plan to write one function, `coordinateTriple(text, commas)`, that fills a fixed `Coordinate`, a `std::array` of three optional doubles. With `commas` set it splits on ", \t\r\n" and stops as soon as a token is not followed by a comma, as `pointCoordinates` did. Without it, the function splits on blanks only and always tries all three slots, as the inline gx:coord loop did. A fixed array fits better than a vector here. Both callers want exactly three slots, the old code resized to three anyway, and `KmlPlace::coordinates` and `endPlace` can use the type directly instead of spelling out a nested vector. I also considered keeping two functions that share a tokenizer helper. That would still leave two loops to keep in step, and the only real difference between the cases is a separator set and one extra comma check, so a flag is enough.

The "needs a longitude and a latitude" rule belongs to the Point and not to the tokenizer, so I move it to the `PlaceCoordinates` case. There I assign `place_.coordinates` only when the first two values are present. One subtle shift follows from this. The old code assigned the result every time, so an invalid coordinates text cleared an earlier valid one. Now it leaves `place_.coordinates` untouched. That only matters if a Placemark carries more than one coordinates element before `place_` is reset. I think `place_` is probably reset per Placemark, but I still need to check where that happens.

For gx:coord, I append the array's three values to `coords_` so the layout stays the same: always three entries per coord. A text like "1,2 3" in a gx:coord still keeps the comma inside the first token, which `finiteNumber` presumably rejects, exactly as before. Empty text gives three missing values in both modes. Surrounding blanks are skipped before each token in both. `<array>` has to be included for the new type.

Tests should pin down the following:
- A Point of "lon,lat" gets a missing altitude.
- "lon,lat,alt" with blanks after the commas reads all three.
- "lon" alone, or a non-numeric latitude, gives no place.
- Tokens after the third comma are ignored.
- A gx:coord of "lon lat" yields a missing altitude.
- A gx:coord with extra blanks or line breaks between numbers reads correctly.
- The counts for places and points without a place come out the same as before for such files.